The report reader builds a blank stage project (fresh tables, plus program data bound to those tables) in three places. ReadProject has a local lambda for it, and ReadStages writes the same three lines out by hand. If the setup of a stage ever changes, one copy can be missed. Make every path in the reader build its stages the same way, with no change in behaviour.

In the detail namespace, ReadProject defines a lambda, fresh, that makes a StageProject. It allocates a ui::TProjectTables and then a ui::TProgramData built on those tables. The lambda makes the whole-project stage and one stage per block returned by ui::SplitStageBlocks. ReadStages cannot reach that lambda, so it repeats the same construction inline for each text. The copies match today, but nothing keeps them in step. The order matters too: data holds a reference to *stage.tables, so tables must be created first and must live in the same StageProject.

I am moving the construction into one free function, FreshStage, inside an anonymous namespace so it stays local to this file, and calling it from all three places. A lambda local to ReadProject does not work here because it cannot be shared across the two functions. Putting it into StageProject as a constructor would reach beyond this file, so I am not doing that now. Returning the struct by value moves the unique_ptrs, so the TProjectTables object does not move and the reference inside TProgramData stays valid. A test should check that ReadProject and ReadStages still give the same stages and the same load errors for good and broken input.